The command that splits or joins files has five different ways of ending: refused because the slices would be too small, declined replacing existing slices, declined overwriting the output, completed, and failed. Each one resets a slightly different mix of the window, the caption, the fields, the focus, the progress bar and the positions, and the code for this is scattered across several helpers. That makes it hard to see or check what each ending leaves behind. Each ending should be described once, in one place, and the window should keep behaving as it does today. The long split and merge routines should also be easier to follow.

Today `Command5_Click` reads the inputs in pieces around its guard, enters the busy state and calls `split` or `merge`. Those routines end through `refuseTooSmall`, `declineReplacing`, `complete`, `idleRestore` or `fail`. Each helper does its own selection of steps: close the input, show a message box, call `leaveBusy` with either `kIdleCaption` or `kStoppedCaption`, focus the count field, empty Text1, Text3 and Label3, hide Picture1, and zero `iPos_` and `DoneWidth_`. The differences are real. The too-small refusal keeps Text3, while declining to replace slices empties it. Declining to overwrite a merge output goes through `idleRestore` without a message. A failure hides the bar and restores the caption only if busy had been entered. None of this can be read in one place.

I want every ending to be a row of data: message and title, caption, whether the bar is hidden, whether it resets, and whether the source, the save location and the focus are touched. One `leave` function then applies the row in a fixed order. The rows are too-small, no-to-replacing, no-to-overwriting, completed and error. `fail` keeps its job of recording `failureReason_` and quietly resetting `InFileNo_`, then hands off to `leave` with its `busy` flag. Only the error path can arrive before `enterBusy`, so the caption and enabling steps sit behind that flag. I prefer a table over adding parameters to `leaveBusy`: the differences between the endings become visible side by side, and the captions move out of this file with the rows.

While I'm here, I'll split `split` into `openSource`, which returns the count and nominal slice size together, and the rest of the routine. I'll split `merge` into `outputOf`, `confirmOutput` (None, Replaced or Kept) and `writeOutput`. The bar-full step that both routines repeat becomes `showBarFull`. Input reading moves into `readInputs`, which now also reads Text2 before the guard. That is harmless, since reading a field has no effect. The header needs the new declarations and a forward declaration for the row type.

There are some edge cases. `leave` always calls `closeInput` first. For the too-small refusal this now comes before the message box instead of after it. For a merge decline there is no input open, so closing must be a no-op on an empty handle. I should confirm that `FileHandle::close` behaves that way. The error row must leave the fields the way `fail` left them, which means Text1 and Text3 are not emptied. The declined-merge row must reproduce what `idleRestore` did: idle caption, source and save location and Label3 emptied, `DoneWidth_` reset, no message box. It must also keep the progress area visible if the old path did, because `idleRestore` never hid it. The completed row keeps the "操作完成!" box and hides the bar. The row table needs a careful comparison against each removed helper.

I'm also narrowing the catch from `std::exception` to `FileError` and `Interrupted`, so that only failures the engine raises on purpose become the "切片错误" message. That changes behaviour for anything else that throws, so I need to check whether file services can throw other exception types that should still be reported this way.

Tests should drive a fake host through each of the five endings plus the guard. For each one they should record the caption, whether Frame1 and Command5 are enabled again, the contents of Text1, Text3 and Label3, whether Text2 got focus, Picture1's visibility, the message box text, and whether `iPos_` and `DoneWidth_` are zero. The expectations should match what the old helpers produced, including a failure raised before busy leaving the caption untouched.